Several window tests each define their own small fake window. It catches analysis requests, such as the XY graph's point count, and never opens the real window. The jackknife, Tobit, MCL, Chow and SUR tests all carry near-identical copies. I want one shared way to intercept a request in tests, so these copies go away and new tests don't add more.

Today the jackknife window test defines a FakeGraph that derives from RequestWindow<XYGraphRequest>. Its Fill pushes r.n into a captured vector and returns false, and its ShowModal returns 0. The LagPlotsNeedFourPoints test installs it through ScopedAnalysisWindow for "TfrmGraphXY" with a lambda that builds it. The Tobit and MCL tests have the same class. Chow has a richer ProbeGraph that records names and the x and y arrays. SUR has a generic Recorder template that takes a callback.

SUR's Recorder already shows the right shape: a template over the request type that forwards each request to a std::function. I'll move that into a shared header, request_probe.h, as RequestProbe. I'll add a Probe<Request>(name, callback) helper that returns the scoped registration, so each call site becomes one line. Chow's extra fields suggest a ProbeGraphs helper that fills GraphSeen. Fill must still return false and ShowModal must still return 0, so no window actually opens. The existing assertions on the captured points stay as they are and pin this down. The helper's return value has to stay alive for the whole test, which is why it is held in the local named graph.